The level-complete screen that appears after a battle does not yet reflect the level that was just played, or that link is not covered by any test. It should show the battle's figures: firing accuracy as a rounded percentage, ships sunk, barrel count and the raft rating text. When the player continues from the screen, the level's score plus the accuracy bonus should be added to their sand dollars. The screen is the player's reward for a battle, so wrong figures or a missing payout are visible right away. A battle test should pin both the figures and the payment.

The battle tests can already stage a whole fight. `playPath` and `battle` set the level up, `shipSetAt` places a target, `nextShotId` and `shotFired` register shots, and `shotAt` lands a coconut on the ship. Then `shipSunk`, `engine->addScore` and `setPhase(Level::PHASE_COMPLETE)` end the level. What nothing checks yet is that the level-complete display reads these figures from the running level and pays out when the player leaves. The display probably needs its stat rows and its enter action connected to the live level and the current profile. That work happens in the display's own code, not in this file.

I want an end-to-end battle test, not a unit test of the display fed made-up numbers. The risk is in the connection between the level and the screen, and only a real battle exercises it. I fire three shots and land two, which gives 67% and so a rounding case, with a bonus of 100. One ship is sunk. The default raft has eight barrels on a quarter of the build cells, which should read "Hardly a raft". I configure the display through `read` with a dictionary listing the four stats in order. I assert there are exactly four rows and compare each row's value text, tagging each failure with its index.

For the payout, I set the current profile's sand dollars to a known 1000. Then I send the enter action, again through `read`, and expect 1000 + 120 + 100. That checks that score and bonus are both paid, and paid only once. The enter action probably tries to show a dialog or characters that the test does not have, so I wrap it in a `CaptureStream` to keep the output quiet. The test needs the LevelComplete header included.